The report manager window can only be driven by a person clicking through it, so nobody can reproduce a user's sequence of steps against it. I want to give it a file of steps through an environment variable, have it replay them once the window appears, and record the resulting state.

Today showEvent in TFrmPrint runs FormShow exactly once, guarded by m_shown, and nothing else happens until a person acts. The step parsing and playback live in ManagerScript: scriptFile reads the environment variable, and play walks the steps. Here I only need a hook. I'll read ManagerScript::scriptFile() inside the same first-show branch, so the script is picked up once and never on later shows. If it is empty, nothing changes. I queue play with QTimer::singleShot(0, this, …) rather than calling it directly. That way FormShow has finished and the show event has returned before any step clicks a button or closes the dialog. Passing this as the context drops the call if the window goes away first.

The header comment should mention TESSLING_MANAGER_SCRIPT. The test scriptedSteps should cover choosing an item, printing, saving under a new name, state dumps, reporting a missing widget, and the window closing afterwards.